The wizard's page definitions are wired together by name at program start, and that is brittle. A row names its special handler as a string, so a typo compiles and the control then quietly does nothing when used. Which pages exist, and in what order, depends on static registration spread across files. Pages that load a control in some special way have to mark the row as skipped and reload it by hand. I want the wiring checked by the compiler, the nineteen pages listed in one place in page order, and special loading declared on the row itself. Tests must still be able to watch a page's load and update.

Today each page group declares a static `z412::Registrar` that pushes its `PageDef`s, `HandlerDef`s and an optional setup step into the `Registry` singleton before main. `Row::handler` is a `const char*`. When a control fires, `Fire` looks the name up with `Registry::FindHandler`, and if nothing matches it simply returns. So a misspelt name is never reported. `PageDef` carries its own page number, `Registry::Pages` collects every definition registered for that number, and `BuildRegisteredPages` builds them in registration order. A row the page loads its own way sets `noLoad`, and the page's load step then handles that control by hand, as `LoadPage8` does for the `rbGG`/`rbGU` pair and the `VarISV`/`VarTE` frames.

The root problem is that the connections are made at runtime by strings and by static-initialisation side effects. My fix is to make them plain C++ values. `Handler` becomes a function pointer stored directly in the row, which needs it declared above `Row`. A new `Loader` pointer, `void(TZ412Dlg&, const Row&)`, replaces `noLoad`: instead of skipping a row, the row says how it is loaded. `LoadRow` calls the loader when there is one, and `LoadValue` exposes the generic path so a loader can still fall back on it. I also add a `format` field so a number's display picture lives in the row rather than in hand-written load code. That should let a page like `LoadPage8` shrink to a `LoadRows` call.

For the pages, I drop `Registry` and `Registrar` entirely. One table in z412pages.cpp lists the `kDef…` page definitions in page order, and `PageOf(page)` returns one of them, so `PageDef::page` is no longer needed. I considered keeping the registry and only changing the handler type. But multiple registrations per page, registration order and the setup list are exactly the hidden coupling I want gone. A fixed table also makes a missing page a link error rather than an empty sheet. The per-group setup moves into `PageDef::setup`, run once after every page is built. Out-of-range indices in `PageOf` fall back to page 0. That is a defensive choice, and callers should probably still be checked. Some pages show one of several sheets, so I add `LoadRowsIn` to load only the rows inside a named container, and `Load` to load named controls in a given order. `LoadRows` now covers rows with an offset, limits or a loader.

Tests used to register extra page steps through the registry to watch the load frame. `ScopedPageSteps` replaces that. It is an RAII object that links itself in front of a global chain and restores the previous head on destruction, so nested scopes work. `Of(page)` walks the chain and returns the innermost match. The load frame still needs to be checked to make sure it runs these steps after the page's own load and update. The object is non-copyable, so the chain cannot be corrupted by a copy.

Other work follows from this. Every page group file has to drop its Registrar, use function names for `.handler` and `.load`, and expose a `kDef…` symbol. Rows have to be remembered on the form (`Remember`) so `Load` by name can find them. `BuildRegisteredPages` becomes `BuildPages`. The header comment describing the join procedure needs rewriting, and so does the cmake note it referenced.

Tests should pin down the following. A row with a loader gets that loader instead of the generic load. `LoadRowsIn` touches only rows under its container. `PageOf` returns pages in table order. A `ScopedPageSteps` runs while alive and its predecessor is restored after it is destroyed. Page 8's radio pair and value frames still load the same values as before.